The journal kept for an in-place rewrite has to survive a crash or power loss to be useful. Today, creating or deleting it may not reach the disk before the rewrite goes on. Both the journal's content and its entry in the folder should be durable.

The journal records a rewrite's old bytes so an interrupted write can be put back. That only works if the journal file, and its name in the folder, are on disk before the target is touched, and if its removal is persisted once the rewrite is done. I am moving the rewrite code from HeldFile to a shared NativeFile, and FileIdentity moves into its header. So this file needs that header, and it can build on NativeFile: CreatePrivate, WriteAt from offset 0, Flush, Close, then FlushFolderOf on the containing folder. On Windows a folder cannot be flushed, but flushing a new file there also persists its name, which should cover that case.

For writing, any failure has to report an error text. NativeFile's own calls fill it. A failing Close or folder flush gets SystemErrorText(SystemError::Last). For removal, the entry is already gone once RemoveEntry succeeds, so a failed folder flush is not treated as a failure. Callers such as KeepJournal still need a look, to make sure they go through these helpers rather than plain writes. Tests should check that a written journal reads back exactly, that an error text is set when the file cannot be created, and that removing a missing journal returns false.